The simulated driver host handles opening, I/O control and closing of a device, but it cannot move packet reads and writes. That leaves the USB tester's endpoint transfers untestable against a simulated unit. Reads and writes should reach the simulated device and be recorded like other calls. A device should also learn when its connection goes away, whether it is closed or broken.

Today `DriverHost::Handle` switches on the pipe op. It covers open, I/O control and close, and it records each call as a `DriverCall`. When the client disconnects, `Serve` leaves the read loop and calls `DisconnectNamedPipe`, and it never tells the session's device. I need two new ops. Read asks the device for `args[0]` bytes with the time-out in `args[1]`, and I clamp the output to the requested length so that a device cannot hand back more than was asked for. Write passes the payload with the time-out in `args[0]`. It reports the payload size as the value only on success and 0 otherwise. Both return `ERROR_INVALID_HANDLE` when no device is open, which matches the rest of the handler. The device interface gets default Read and Write methods that fail with `ERROR_INVALID_FUNCTION`, so existing simulated drivers keep compiling.

For lifetime, I call `Closed()` both on an explicit Close and when the pipe loop ends with a device still attached. Close resets the device after notifying it, so there is no double notification. The client side needs matching read and write wrappers. Tests should cover these cases:
- a read that returns oversized output is truncated;
- the written count is 0 when a write fails;
- calls made with no device give an invalid-handle error;
- `Closed()` fires exactly once on a close and once on a broken pipe.